The comments describing how long a host waits on a member that takes no bytes are hard to follow. In the networking constants header, two blocks are wrapped unevenly: one line runs past the width of its neighbours and another breaks after a few words. The receiver calls the same wait the "send stall limit", while the constants call it NET_PEER_PATIENCE_MS. I want one name for this wait and evenly wrapped comments, with no change in behaviour.

The two comment blocks in this header are about dropping members and about how long a member's end takes. The comment on NET_OUTGOING_LIMIT has a line that runs longer than the rest. The block before NET_END_LEAST_RATE breaks "began: NET_END_LIMIT_MS, or" onto its own short line. The constants and NetMemberEndMs are correct. Only the text layout needs work: I will reflow both blocks to the usual width and keep every word, number and constant name as it is, so the 64 to 80 KB step, the roughly 4 MB send queue and the roughly 109 s figure all stay the same.

The wording problem is in the receiver. DropStuckConnections reads GetSocketWaitLimits().sendStallMs into a local named stallMs, and its comment says the connection "took no byte for the send stall limit". The header describes the same rule as a member taking no byte while frames waited for NET_PEER_PATIENCE_MS. I want the receiver to use the header's term. I will rename the local to patienceMs and reword the comment to say the members took no byte for the patience (the send stall limit) while frames waited. I am keeping the sendStallMs field and its source as they are. Whether sendStallMs is always set from NET_PEER_PATIENCE_MS still needs a look where the limits are filled in, because the new comment treats them as the same wait.

Nothing about behaviour changes here. The value passed to c.out.Stuck, the registration timeout and the drop order all stay as they are. No new test is needed. The existing tests for stuck connections and for the member end timing should pass unchanged, and a build check would confirm the rename caught every use of the local.